Today an exception thrown from a form's event handler goes straight back into Qt's event loop. Qt does not support that, so the program may crash or stop without telling the user anything. This happens in handlers for text edits, navigator clicks, and deferred row posting. Errors raised by any user-triggered handler, including queued ones, should instead be caught at that handler and reported properly.

In TForm8's constructor, Edit1Change, Edit2Change and DBNavigatorClick are connected to their signals as bare member pointers. The selection-model lambda queues postLeftRow through QMetaObject::invokeMethod. Posting a left row can probably fail on validation or writing, and so can the edit handlers. Nothing between those calls and Qt's event dispatch catches an exception. Rethrowing across Qt's dispatch is unsupported, so an error ends the application rather than being reported. The same flaw exists in the other forms, so the fix should be one shared boundary and not a try/catch written into each handler.

I'll wrap each slot with the common handler helper from base/HandlerBoundary.h. For member functions I use handler(this, &TForm8::X), which keeps the signal's argument forwarding. The queued invokeMethod lambda also needs wrapping. It runs later, from the event queue, outside the selection lambda's stack, so wrapping only the outer connect would not cover it. The selection lambda itself only checks m_posting, previous.isValid() and hasPendingChanges before queuing, so it can stay bare.

A test should make postLeftRow or DBNavigatorClick throw and confirm that the error is reported while the event loop keeps running.